Ostrel cannot be drawn or played by the computer the way the other fighters are. The shared drawing code has no ostrel data for its hit reactions, its win pose, its intro, the moves that draw from their own rows, or the additive effect layers some moves lay over the sprite. The top super's early layers should also appear tinted red. The computer control has no plans or chances for ostrel. Ostrel needs to look right in every state and be a usable computer opponent at both difficulty levels.

This header already holds ostrel's move numbers, its basic box rows in kOstrelBasicRows, the OstrelMoveRow mapping and the rain table. It has nothing the drawing or the computer control can consume. The shared sprite drawing takes a BasicRows, spans of MoveDrawRow and spans of MoveEffectLayers. The shared plan code takes PlanRoll and CpuPlanRow tables. So the missing piece is ostrel's data in those shapes. The new computer-control file already refers to the CPU tables by name, so their names and contents have to line up with how it uses them.

For drawing, I start from kOstrelBasicRows instead of writing a second BasicRows by hand. A constexpr lambda copies it and overrides only koPose (20), intro (23) and the reactions, so the box rows and the drawn rows can't drift apart. The reaction table maps reactions 0 to 7 onto their standing and crouching rows. Reactions 8 and 9, the crouch and counter hits, reuse the heaviest reaction's rows, 41 and 40. Reaction 30 maps to 50 and 51. The thrown reactions and 50 are left out on purpose, because the throw overlay draws the fighter then. A test should check that an unlisted reaction draws nothing and not some fallback row.

The drawn-move and layered-move tables are both built from plain int lists through OstrelMoveRow in constexpr lambdas, sized with std::size. That avoids writing 37 and 17 hand-made rows, each repeating the row lookup. It needs cstddef for std::size_t and iterator for std::size. Moves 1, 14, 15, 24 to 29 and everything from 46 on are never started by ostrel, so they are left out and draw nothing. The drawn moves mirror their x offset like the basic states do. The layered moves take their strength from the table.

The red tint is the awkward part. DrawEffectLayers is documented as drawing without tint, so I add an optional LayerTint pointer to MoveEffectLayers and to the draw calls. It defaults to nullptr, so other fighters' tables and calls keep working unchanged. Only the entry whose move equals kOstrelTopSuper gets a pointer to kOstrelTopSuperTint, which is {255, 200, 200} below kOstrelTopSuperTintBefore. I'm using a pointer to a constexpr object rather than embedding the tint in every entry, because a null pointer already means "no tint". The draw code has to restore full brightness after each tinted layer, or the red would leak into whatever is drawn next. A test should check that the tint applies only while the column is below the frame and that brightness is back at 255 afterward.

For the computer control, the opponent counts as far when the distance is more than a third of its width, so kOstrelCpuFarDivisor is 3. The supers come into the rolls only when the gauge is strictly above 100, so exactly one bar is not enough. That boundary deserves its own test. Rolls run in order and the last success wins, so the order in each table matters. The easy level gets lower near, super and anti-air chances, with anti-air at 10 instead of 99.

The plan table lists plans 0, 1 and 2, then 4 to 12, then 14 and 15, with their lengths. Plans 3 and 13 are simply not used. Plans 8 to 15 are command inputs, so they hold still during a freeze. Otherwise a multi-step motion would advance while the fight is frozen and break the command. Tests should pin down each table's row count and ordering. They should also check that the top super is the only tinted move, and that kOstrelDrawRows matches kOstrelBasicRows except for the three overridden fields.